This file keeps its own JSON string escaper, which only escapes double quotes and backslashes. Control characters such as newlines or tabs pass through raw and can produce invalid JSON. JSON strings here should be escaped the same, correct way as the rest of the tracing code.

Right now the anonymous-namespace helper append_json_string wraps the text in quotes. It puts a backslash before '"' and '\\' and copies every other byte unchanged. Any string containing a newline, carriage return or other byte below 0x20 therefore yields JSON that a strict parser rejects. The trace code probably has its own escaper too, so the two can drift apart. I would rather use the shared writer in devicelink/trace/json_writer.h than patch this copy. Adding control-character escapes here would only keep two versions that must be maintained in step.

A using-declaration keeps every existing call site in this file compiling unchanged. I still need to check that the shared function has the same signature (std::string&, std::string_view) and appends the surrounding quotes itself. A test should cover quotes, backslashes, embedded newlines and tabs, and a byte such as 0x01, and check that plain ASCII comes out exactly as before.